The layering check has two gaps. First, its messages say which rule an include breaks but not how to fix it. Someone reading a failure has to work out alone whether to move code down a floor, hand it in from above, or give a folder a row in the table. Second, the check that plain C++ parts of core/ contain no Qt only catches Qt headers that start with a capital Q. A lowercase include such as <qstring.h> passes unnoticed. Each message should name the way out, and Qt should be caught by any spelling without flagging ordinary system headers that also begin with "q".

Today WhyRefused returns one of two short sentences. One says a floor "uses nothing at all" when a row that does not use platform includes platform. The other says the target floor "is not among the folders" the includer uses. FloorBreaches adds two more messages: "no such file in the source tree" for an unresolved quoted include that nothing generates, and "lies in no folder of the floor table" when RowOf finds no row. QtBreaches reports "this part of core/ is plain C++, without Qt". None of these tells the reader what to do. I want each one to end with a semicolon and the remedy: hand in what is needed from above, or move the dependent part up or the shared part down; name the file by its path from the root or beside its includer; give the folder a row; keep Qt in core/ui_common or the window's folder. I also want a short comment on WhyRefused saying it gives both the rule and the way out.

The Qt gap is in IsQtHeader. It accepts any angled include whose name starts with "Q". That covers <QString> and <QtCore/QString>, and also <QtCore/qlist.h>, since the name begins with "Qt". It misses the lowercase form <qstring.h>. I can't just add "starts with q" to the test, because real system headers such as <quadmath.h> would then be flagged.

So the lowercase case needs evidence that the file really is Qt's. I'll pass a Qt include root into QtBreaches and on to IsQtHeader. For an angled name that starts with "q" and ends with ".h", I'll walk the immediate subfolders of that root whose names start with "Qt". If one of them holds a file by that name, the include is Qt's. A hard-coded list of lowercase Qt headers would be shorter but would go stale. Checking the installed headers stays right as Qt changes.

Edge cases: an empty root should turn the lowercase check off, not fail. A missing or unreadable folder should not throw. I'll use the error_code overloads of directory_iterator and exists, and treat an error as "not Qt". Quoted includes are still never Qt. The capital-Q rule stays as it is.

Every caller of QtBreaches has to change. The layering test passes DROVANE_QT_HEADERS, which probably comes from the build setup; that definition still needs a look to make sure it points at the Qt include root. The planted-tree test should check the new message text word for word. It should also plant <qstring.h>, <quadmath.h> and <QtCore/qlist.h> in a plain core file, and expect Qt's two headers to be flagged and the system header not. It should add a stray header outside the table, included from editor/, so the "give its folder a row" message appears.